The reference-dictionary dialog and the blank table form each declare and build the same pieces on their own: the data source, the master grid panel, the detail panel, the edit and service menus with their actions, and the grid search state. Keeping two copies in step is error-prone. Both should share one common base, keeping their current fields, menus and behaviour, so a fix lands in one place.

Right now TReferenceForm derives straight from QDialog and declares DS, MasterPanel, Grid, DetailPanel, MainMenu1, N1, N2 and the NAdd through NRepeatSearch actions. It also owns a unique_ptr to a TGridSearch exposed through Search(). TBlankFrm declares the same set. Its constructor builds all of it by hand: it creates the DataSource, copies each pointer out of TEditMenus::Create, frames the grid in MasterPanel, and makes the search. Its close query walks every child DataSource looking for Edit or Insert state. I'm moving that shared part into a common TTableForm base in ui/dialogs/TableForm.h. Both headers then derive from it and drop their member copies and the GridSearch and QDialog includes. I'm keeping the member names unchanged so existing code that reads DS, Grid or NSearch still compiles.

In the reference form, only m_layout and m_editingAllowed remain its own. In TBlankFrm, StatusBar1 stays local, and its handlers move to base helpers: Search(), SearchRecord(), RepeatSearchRecord() and NoSourceEditing(). The reference form's constructor and source file probably need the same treatment, and that still needs a look. Both forms still add MasterPanel and DetailPanel to their own layouts, so the base has to create them without placing them. Tests should check that the menus are still wired, that search and repeat-search still work, and that closing is blocked while a source is in Edit or Insert state.